The same colored background panel and flat push-button code is copied into several dialogs: the folder picker, the message box and at least one other window. The copies have drifted. Border shades differ (#8a8a8a vs #9a9a9a), only the message box highlights a focused button, and only one window sets a hand cursor. The buttons should look and behave the same in every window, and a later style change should need one edit, not a hunt through each dialog. Object names, texts, positions, sizes and click handling must stay as they are.

Each dialog builds its own helpers. The folder picker has an anonymous-namespace `Panel` and a `Przycisk`. `Panel` creates a child widget, turns on `setAutoFillBackground`, sets `QPalette::Window` to the given color and places it at a `QRect`. `Przycisk` creates a `QPushButton` with an object name and text at a fixed y of 8 with size 81×25, turns off auto-default, and applies a style sheet built from `Kolor.name()`. The message box has a near-copy of `Panel` without geometry, and it styles its four buttons inline. The third window's `Przycisk` does the same job with a slightly different border color and a pointing-hand cursor. None of this is shared, which is why the look has drifted.

I plan to move the two pieces into a shared header, `Wyglad.h`, as `PanelKoloru` and `PlaskiPrzycisk`, and include it from each dialog. `PanelKoloru` must work both with and without a rectangle. The folder picker positions its panels directly, while the message box places `gora` and `pasek` later, so the geometry argument should be optional. `PlaskiPrzycisk` takes the parent, the object name, the text and a full `QRect`. That lets the folder picker pass `QRect(111, 8, 81, 25)` and `QRect(271, 8, 81, 25)`, and lets the message box pass its computed `u.lewa[i]` positions and `u.szerokoscPrzycisku[i]` widths. Making one dialog's helper public would not work, because the folder picker's version hard-codes y and size.

The drift means unifying changes something visible in at least one window. I have to pick one border shade and one hover/focus rule. I also have to decide whether the hand cursor belongs in the shared helper, because the third window's wrapper stops setting it itself. Whatever I choose, `setAutoDefault(false)` must stay, because these dialogs drive Enter and close handling themselves.

Per-window details stay at the call sites. The third window keeps its thin `Przycisk` wrapper only to add `CzcionkaOkna()` after the shared helper; it passes an empty `QString()` as text. The message box still sets visibility per button and connects `done(i + 1)`. Object names such as `btnOk`, `btnAnuluj`, `btn1`–`btn4`, `pnlGora` and `pnlButton` have to come out unchanged, because tests or other code probably look them up. `RolaSciezki` stays in the folder picker's anonymous namespace. The other dialogs in the project still need a look for more copies of the same code.

A test should build each dialog and check four things: the buttons exist under their object names, they have the expected geometry, `autoDefault()` is false, and they share one style sheet. It should also check that the panels have auto-fill enabled with the requested `QPalette::Window` color. For the folder picker, clicking `btnAnuluj` should reject and `btnOk` should accept.